The controller simulator can only act as a lone station, so there is no way to test how the CLI behaves on a Sub LAN bus that still has other traffic on it. The simulator should be able to pretend that a second station at a chosen address is also on the bus. It should also be able to have station 0 send a marker frame with a chosen value. Then the "does not appear to be disconnected" refusal path of sub-LAN identify can be exercised end to end.

Today the simulator's main parses model, address, baud, type code, sub-panel type, pty/tcp, log, cleared and dump options into an options struct, and nothing more. With only those, the bus it offers is always clean. I want two new command-line options. One is `--second-station N`, which makes another station at address N talk on the bus. The other is `--marker VALUE`, which makes station 0 send a marker frame carrying VALUE. I'm keeping them as plain options next to the existing ones, using the same `parser.isSet` plus `toInt(&ok)` pattern that `--sub-panel-type` uses. A bad value returns early through `fail` with a matching message.

Second-station is limited to 1..255, since 0 is probably the station that sends the marker. The marker is limited to 0..255 and stored as `std::uint8_t` in `options.markerValue`. The options struct needs the `secondStation` and `markerValue` fields. The bus simulation itself still has to be changed to actually emit the extra station's frames and the marker, and that needs a look. A test should start the sim as sub3000 at address 3 with second station 7 at 38400 baud over a pty. It should run `identify --code QOV --sub-lan` and expect exit code 1, empty stdout, the "[Error] Controller Does Not Appear To Be Disconnected From The Network!" message on stderr, and a clean sim stop.